The test harness records logins and SQL statements but cannot tell whether a login's database connection is ever released. We want tests to confirm that disconnecting via the connect button, or closing the dialog, frees the underlying database object instead of leaking it.

Right now the wrapping login component passes Loginn through to the real component. It records every call in ComponentTrace::logins, and when a login is accepted with a connection, it hooks the connection's db() statementReceived signal to append to statements. Nothing keeps a handle on the KvorraLib::Database itself. So a test cannot observe whether that object is destroyed when the dialog disconnects or closes. I'll keep a QList of QPointer<KvorraLib::Database> in the trace, appended for every accepted login. QPointer nulls itself when the QObject is destroyed. That gives a non-owning, dangling-free check without adding a destroyed-signal counter, which would be clumsier.

The pointer is appended before the signal hookup, so its index lines up with the accepted logins. The tests should assert that the last database is non-null before clicking cmdConnect to disconnect, and null after. A new test should connect, close the dialog, and expect the single recorded database to be null. If the dialog code doesn't actually release the connection yet, that probably needs a look too.